On a scaled (high-DPI) screen, TFxButton draws its face into a bitmap at logical size, so the caption and glyph come out blurry next to the rest of the window. The button face should render at the screen's device pixel density so it looks as sharp as everything else.

Right now TFxButton::Paint builds its offscreen TBitmap at w by h logical pixels. For the rounded styles (bsModern, bsShape, bsQuicken) it also builds the transparent starting QImage at w by h. On a screen with a device pixel ratio of 2, that image then gets stretched up when drawn, which blurs the text and glyph. I'm giving TBitmap a constructor that takes a pixel ratio, so the bitmap keeps its logical Width and Height while storing finer pixels. In Paint I take the ratio from the button's own canvas, using PixelRatio after RequireHandle, and fall back to 1.0 when there is no handle. I use the canvas rather than the global screen ratio because that matches the device the face is actually painted onto.

The transparent QImage needs care. SetImage now takes the bitmap's pixel ratio from the image it is given. If I built it at w by h with no ratio, it would silently reset the bitmap to ratio 1. So it has to be sized at qRound(w * ratio) by qRound(h * ratio), with setDevicePixelRatio set to match. Painting code that reads pixels, flood-fills or copies rects has to map through the device transform, and glyph cells have to be cut in device pixels. Tests should check that a ratio-2 bitmap reports its logical size with a doubled image, and that it draws pixel for pixel onto an equally fine canvas.